The test session always puts the program's data folder in a new throwaway directory, so a test cannot open two sessions in turn over the same saved data, for example to check that something written in one run is read back in the next. Sessions also cannot see when the program beeps, although a beep is often the only sign that input was refused. Finally, reading a control's text gives an empty string both for an empty control and for something that has no text at all, so tests cannot tell the two apart. All three gaps weaken what tests can check.

Today the TestSession constructor takes no arguments and points TZ_DATA_DIR at dataDir_.path(), a temporary directory owned by the session, then puts the old value back in the destructor. That suits isolated tests but rules out persistence tests. I want the constructor to take an optional folder: when it is empty the session behaves as now, with a fresh temporary directory; when it is given, I create it with QDir().mkpath, since the caller may name a path that does not exist yet, and use it as is. I hold the temporary directory in an optional that I only emplace when needed, and keep the path in a plain QString dataFolder_, so TZ_DATA_DIR is set from one place either way. A folder the caller supplies is not the session's to delete, so only the fresh one goes away with the session, and a second session given the same path sees what the first left there.

For beeps, the sound module in common/Sound.h exposes setBeepHandler. The session already swaps in fakes for dialogs, clock, randomness, shell and system facts and clears them on teardown, so a beep handler fits the same pattern: install one that increments a beeps counter, and in the destructor install an empty function, just as the other services are set back to nullptr. Leaving the lambda installed would capture a dangling this.

For text, controlText returns an empty QString for a null pointer and for any object type it does not recognise. Rather than change its meaning for existing callers, I add a textIfAny that returns std::nullopt in those two cases and the real text, possibly empty, otherwise; controlText becomes value_or(QString()) over it, so its results stay the same. An empty list selection or empty label still yields an engaged, empty string.

Tests should pin down that a session given a folder sets TZ_DATA_DIR to it and creates it, that data survives into a second session on the same folder, that a default session still gets its own empty folder, that beeps counts program beeps, and that textIfAny separates an empty label from a null or unrecognised object.